The statistics routines that split work across cores, namely the lambda estimate, the empirical histogram and the model density, draw on a hidden process-wide worker setup. Callers, tests included, cannot pick or limit the threads that a call uses. The work should run on a pool that the caller supplies, so that thread use is explicit and can be controlled.

Today estimate_pdf and compute_model_pdf size their per-part buffers from worker_threads() and split the work with the free parallel_parts, both taken from a global parallel header. estimate_lambda_sq also gets a defaulted divisor of 1.0. I am replacing that global with a ThreadPool passed by reference. Inside each routine, pool.size() gives the count of parts and pool.parallel_parts does the splitting. The integer histogram counts stay order-independent, and the lambda sum is still meant to be added in index order. I am making the pool a required parameter and not giving it a default, because a default would quietly bring back the hidden global. That means divisor can no longer be defaulted either, since it now sits before the pool.

Every caller has to change with this, and the tests are among them. In the lambda test, run_stage now passes 1.0 along with a test pool. The printf-style header include gives way to the formatted header, which is probably where formatted now lives, plus the pool support header. The tests should still check what they check today. Lambda is zero when the estimate is not positive and finite, and the stage message is printed then. Results with a divisor must match dividing first, bit for bit, and results should not depend on the pool.